When the amplifier leaves some read-back requests unanswered during a connect, a scene recall or a whole-config save, the user gets an "incomplete read" tip. That tip is not tied to the end of the read: it can show up before the panel holds the values that were read and before the link's queue is running again. The tip should appear once, after the read is over and the window is refreshed, and only while the connection is still open. An unplug still gets just its own notice.

At the moment, PC_UI_Status_Init counts unanswered requests in a local `unanswered` and relies on a qScopeGuard. When the function returns on the read thread, the guard posts a GUI call that runs ShowTips("${read_incomplete}") if `link_->IsOpen()`. The guard fires as soon as the read function exits. That is before its callers get to finish their own work: FinishConnection, the completion call that RecallScene posts, and the one SaveWholeConfigToFile posts. So the tip probably lands ahead of the refresh and the EnableQueue, and the read-thread code chooses when the user is told.

I want the read thread to record only the count, and the GUI code that ends each read to decide when to tell the user. So `unreadValues_` becomes an atomic member. It is reset to 0 at the start of PC_UI_Status_Init and incremented in `step` for every unanswered request. A new TellUnreadValues takes the count with exchange(0) and shows the tip only if the count was positive and the link is still open. Because it uses exchange, a count is reported once and never carries into the next read, even when the tip is skipped because the link closed. Keeping one member function avoids copying the open-link check into three places. The QScopeGuard include can then go.

The three finishing paths each call it. FinishConnection calls it after EnableQueue, RecallScene's completion after RefreshWindowFromModel, and the save completion before its own create-error tip. A test should check four things. One unanswered request gives exactly one tip, and only after the finishing step. A fully answered read gives no tip. A link closed before finishing gives no tip. A second clean read does not repeat a stale tip.